The Qt shell probe program used by tests can only echo back the arguments of its one command, watch_folder_status. That is not enough to test two things from the page side. The first is how the shell handles a program asking to exit with a given code from a command running on a worker thread. The second is how it handles the native save-file dialog: a suggested name, a start folder, a PDF filter, and the chosen path or a cancellation. The probe should be able to drive both through the command's arguments and keep echoing everything else, so existing tests keep working.

Today the invoke handler in main accepts only watch_folder_status. It hands the call to spawn_command_task with an inline lambda that turns the JSON arguments back into text with to_json_text. So the probe can only show that arguments travel to a worker thread and back. To test exiting and the save dialog from the page, the command has to do different things depending on its arguments. The lambda is about to grow branches, so I am moving it into a named function in the anonymous namespace, run_probe_command, and passing it to spawn_command_task. I am keeping the single command and switching on argument keys rather than registering new command names. That keeps the handler's name check unchanged, and the page script only varies its payload.

If the arguments contain "exit", the function gets the AppHandle through invoke_app_handle, calls request_exit with that integer, and returns null_body. If they contain "save", it looks up the DialogService as managed state. It builds a DialogRequest with the suggested name, a start folder from "folder", and a PDF filter on the "pdf" extension, then calls save_file_dialog. A DialogPath outcome comes back as a JSON string body. Any other outcome becomes a Failure carrying CommandError("cancelled"). Anything else still falls through to the echo, so older tests that send other payloads behave as before.

A few edge cases remain. The "save" branch reads "folder" with get<std::string> through the const operator[], so a payload with a non-string value will throw, and one without it is undefined behaviour. The tests must always send it. I also still need to confirm that the dialog service is registered as managed state in this program. Tests should pin down three things: the exit code the program ends with after {"exit": n}, the returned path when a save is chosen, and the "cancelled" error when the dialog is dismissed. I am also updating the header comment to describe the new behaviour.